The road map painter always writes the fixed map attribution in the bottom-right corner. When a picture also shows a route, that route's data needs crediting as well, and the picture can hold only one credit box. Hosts should be able to choose the credit text, or ask for none.

Today RoadMapPainter::PaintOver draws its own white box with kAttribution inside. It picks the font, measures the text and fills the rectangle itself, using local font-size and padding constants. The text is hard-wired. A tool like roadmap-picture, which draws a route over the map, has no way to add the route source's credit. If it painted a second credit box, the two would clash in the same corner. So I give the constructor a credit string, stored as m_credit, that defaults to kAttribution so existing callers keep today's text. An empty string means no credit, which lets a host paint one combined credit elsewhere. PaintOver then just calls mapview::PaintCredit, and the attribution constants go.

Because the constructor now takes a std::string, the header needs string included. roadmap-picture will pass PictureCredit for the route when there is one. RasterMapView gets a matching SetCredit for hosts without an underlay. Tests should pin down three things: the default still shows kAttribution, a custom string appears in place of it, and an empty credit paints no box at all.